When creating or editing a link in the link dialog, the user has to pick the kind, target page, anchor, opening mode, window name and so on without seeing how the finished link will be described. Lists and hints later show that description, so a wrong anchor or mode only comes to light after the dialog closes. The dialog should show that description live, under the choices, and update it with every change. It should show a dash while the choices are still invalid. Choosing a URL must not register anything in the hypertext.

Today TFlink builds a form of combos, line edits, spin boxes and a page list, and Choices() gathers them into a TLinkChoices only when asked. Nothing turns the current choices into the text that lists and hints will display. The description lives on the link record that MakeLinkRecord produces, so to preview it I need a helper next to CheckLinkChoices, LinkDescription. It returns an empty string when the checks refuse the choices. For an address or hypertext kind it returns LinkAddress(c) directly. For the other kinds it builds a temporary record, attaches it to the set with SetSet and asks it for Description().

I avoid MakeLinkRecord for the address case because, per its header comment, a URL that opens outside the current frame is registered in the hypertext, with an equal one reused. Running that on every keystroke would leave stray internetLink objects behind, and the record should only appear when the dialog is accepted. In the dialog I add a read-only, word-wrapping, selectable QLabel row. I connect every control that may exist to a single update lambda. Many of them are null depending on special, so each connection is guarded. The label shows "-" when the description is empty. DescriptionShown() lets tests read the label without reaching into the layout.

The model-level tests should check the start and end of descriptions for a plain page, a page opened in a separate window with an anchor, and an in-page anchor. They should also check that an address description equals the URL, that the internetLink count is unchanged afterwards, and that a refused choice gives "". At the UI level, after searching "met" and setting anchor 2, the label should end with "#a2 @3".